The music unit tests pin down internals rather than what the game relies on. They fix exact hundredths-of-a-decibel values for several volumes and fade steps, the balance mapping, the player's state enum, call counts on the silent back end, the list of opened files, and a sound-player counting test. Any rework of the player breaks them even when the game behaves the same. I want a smaller set of tests that holds only the behaviour that matters: silence and full volume at the ends of the range, when a piece counts as complete, and rewinding on bad positions. The audible mid-range level is already checked by the output tests.

The first volume test currently asserts exact mapped values: 0.5 gives -301, 0.1 gives -1000, 0.01 gives -2000, and there are two steps of a 60-frame fade. A second test holds BalanceLevel to clamping and truncation. These numbers describe how the mapping is computed, not what a listener hears. The MusicOutput suite already has a test that the volume follows the logarithmic mapping and that zero is silent, and it checks this by rendering to disk. That makes the mid-range check here redundant. I keep the ends. Zero, negative, tiny and NaN inputs must all give -10000, and 1.0 and 2.0 must give 0. I fold the four silent inputs into one loop that streams the value, so a failure names the input that caused it. A comment points to MusicOutput for the 0.5 level.

The state fixture has three tests. The nothing-open test checks that IsComplete is true. It also checks that Play, Pause and Stop each reach the back end exactly once and that GetState reports NoPiece. Those counters and the enum describe the wiring, not anything the game looks at. The game restarts its music whenever IsComplete says so, and that is the contract worth keeping. So only the "complete with nothing open" assertion survives, moved to the top of the main IsComplete test. The GetState checks after Open and after Stop go for the same reason. So does the comparison of the opened list against a.mid and b.mid. The check that opening restores music.level to 0 stays, but its comment should mention only the volume now, since the centre balance is no longer asserted.

The rewind test builds its own opened player to show that -3.0 and NaN set position 0.0 and that 12.5 is kept. The positive case is ordinary pass-through, so it adds little. I move the two bad inputs into a loop at the end of the IsComplete test, where b.mid is already open and playing, and drop the separate test. One thing to watch: rewinding from a running piece must still report position 0.0 on the fake, and the loop asserts exactly that after each call.

The SoundPlayer test counts plays on SilentAudio per handle and in total, and checks that an empty handle plays nothing. Once it goes, this file no longer needs the SilentAudio.h and SoundPlayer.h includes. Whether sound effects deserve a behavioural test somewhere else still needs a look. I won't assume one exists.

The companion changes follow the same direction. The MusicOutput pause and stop tests merge into one loop over both cases. The bitmap-font picture tests drop the direct GlyphU/GlyphV asserts and a render-state check in favour of what reaches the screen. The pack test checks everything loads in one helper. I don't need to touch those to make this file consistent, but it helps to keep the same style: loops with a trace or a streamed value, and a short comment on why each remaining assertion matters.

What the tests should still pin is small but sharp. Every non-positive, vanishingly small or NaN volume must be silent, and anything at or above one must be full. IsComplete must be true with nothing open, false after Open and during play, and false after a Stop even when the fake had finished. Negative and NaN positions must land at zero. With the exact values gone, the mapping's shape now depends on the MusicOutput test, so that test has to keep running wherever this one does.